The payment record screen and the "Add New" button each carry their own copy of the same code. It keeps a floating button pinned to the bottom end corner of its area and above the other children, and it reacts to every resize. The register/enquiry screen probably has a third copy. These copies can drift apart. The wanted outcome is that any floating button gets this placement from one shared place, with the same behaviour on every screen.

Right now PaymentRecordView installs itself as an event filter on m_body. On every Resize it calls placeFilterButton. That method moves m_filter to the body's width and height minus AddNewButton::kSize and kMargin, then raises it. AddNewButton does the same thing for itself against m_area, with its own place() and eventFilter override. The two bodies match line for line. The only reason the view has an eventFilter and includes QEvent is this one job, and the button keeps m_area only for it. I'll move the logic into a free function, floatAtBottomEnd(button, area), next to AddNewButton. It creates a small QObject helper parented to the button. The helper installs itself as the area's filter and places the button once right away. Because the button owns the helper, the helper goes away with the button, and the caller has nothing to clean up.

Then I can drop eventFilter, placeFilterButton and the QEvent include from the payment view, and drop place, eventFilter and m_area from AddNewButton. The register/enquiry view probably has its own copy too, and it is moving to a shared two-tab screen base that still needs a look. One edge case: the button has to be a child of the area, or the coordinates are wrong. A test should resize the body and check that the filter button sits kSize plus kMargin from the right and bottom edges, on top of the list. It should also check that it is already in place before the first resize.